When a stored deadline is edited and saved, two flags are handled wrongly. The reminder flag is never touched, so a reminder set by another program survives every save from this program's windows. The bank receipt (RIBA) flag is never touched either, so a receipt already issued stays marked as issued even after the amount or the due date changes, and the new figures never get a new receipt. Saving should clear the reminder. It should clear the receipt flag only when the amount or the due date changes.

Today SalvaScadenza rewrites a stored deadline with only the columns valoriScadenza names. Both AVVISA and RIBA_EMESSA sit in valoriNuova, so only a new deadline gets them, and a rewrite keeps whatever is stored. That rule protects an issued receipt, which is right while the figures stay the same. It is wrong once the amount or the date moves, because the issued receipt then carries stale figures. The reminder should always follow what the window writes.

I will move AVVISA into valoriScadenza so every write carries it. For RIBA_EMESSA I don't want an unconditional column. CampiScadenza gets a bool `importoODataCambiati`, and when it is true the column is appended with false; when it is false the column is left out and the stored value stays. The caller decides because only the caller knows what the deadline was before. frmScadenzaDettaglio compares against its loaded row, and it has to compute that flag earlier, before the first CampiScadenza call. SalvaScadenza compares against the recordset it has just read, taking the amount from the active or passive column according to the stored ENTRATA. In the dialog's reread-and-compare, AVVISA and RIBA_EMESSA must be dropped from the compared columns like the totals are, since the save overwrites them whatever they hold. The header comments need rewording to match.

Tests should pin down these cases:
- A rewrite with unchanged amount and date keeps RIBA_EMESSA=1.
- Changing the amount clears it.
- Setting it again and then changing the date clears it too.
- Editing a paid, generated deadline in the dialog ends with the reminder at 0.